The movie writer only takes RGBA or BGRA pictures that are exactly the video's size. Its audio must also match the track's channel count and sample rate, and the audio always starts at time zero. That is too narrow for the asset writer, which is being rebuilt on top of this writer. It receives camera buffers in NV12, ARGB or BGRA at whatever size the source delivers, audio in whatever format the microphone produces, and a session start that audio has to line up with. The writer should accept all of these, convert them to the track's format, and fill the video frame by cropping the overflow evenly on both sides. It should be able to begin the audio later than the video, with silence before it. It should also offer a faster H.264 setting for live capture and a configurable key-frame interval.

At the moment `create` builds one `sws_getContext` from the settings' width and height, with a source of either RGBA or BGRA, and `appendVideoFrame` feeds it one packed plane. The picture size is fixed at creation. Audio has a similar limit: the resampler is set up once, with the track's own layout and rate on both sides, so it only changes the sample format from S16 to FLTP. Nothing can move the audio's start. `audioSamplesEncoded` simply counts from zero. The fixed picture size, the fixed audio format and the zero start are the three things the asset writer cannot work around.

For video, I want a general entry point that takes a small `Picture` description: a format, the picture's own size, and up to two planes with their strides. The old `appendVideoFrame` becomes a wrapper around it. For NV12 it assumes the chroma plane follows the luma plane directly, with the same stride. The scaler can no longer be built in `create`, because the source size and format are only known per picture. I rebuild it with `sws_getCachedContext`, which reuses the context when nothing changes. To aspect-fill, I compute a centred crop whose aspect matches the target and hand swscale pointers offset into the source. I prefer this to scaling and then cropping the output, since it needs no intermediate buffer. The crop's corner is rounded down to even coordinates so that NV12's half-size chroma rows and columns stay aligned. The chroma pointer uses `crop.y / 2` and `crop.x`, because each interleaved pair covers two luma columns. Validation now checks the width, the height, each required plane, and each stride against the row length for that format.

For audio, a second `appendAudioSamples` overload takes the channel count and rate. `prepareResampler` rebuilds the SwrContext only when the input format changes. Before it does, it flushes what the old context still buffers, so no samples are lost at the switch. Once the rates differ, the output count no longer equals the input count. I therefore size the planes with `swr_get_out_samples`, and `finish` has to drain the resampler before the final `encodeAudio(true)`. `create` now calls the same helper for the initial format, so there is one code path. I refuse more than 1 << 24 frames in a single call, so the int conversion and buffer sizes stay bounded.

The audio start is a separate call that writes zeros into the FIFO before any real audio arrives. Audio times follow from the samples encoded, so silence is the only way to shift them. I write the silence in chunks of `kSilenceChunk` so that a long lead-in needs no large allocation, and I encode after each chunk so the FIFO stays small. An `audioStarted` flag refuses the call once samples have been appended, or once the start has already been set. The range check is written as `!(seconds <= day)` so that NaN is refused as well. A negative value produces no silence.

The encoder settings change in two small ways. `keyFrameInterval` overrides the one-second GOP when it is positive. `EncoderSpeed::realtime` selects the "veryfast" preset instead of "fast". The header needs the new pixel formats, `Picture`, the speed enum and the new fields. The asset writer will map its buffer formats onto these.

Tests should cover the following. A wider-than-target picture is cropped centrally. An NV12 picture with an odd crop offset encodes without a colour shift. Audio appended at a different rate, then finished, has the expected duration, with the tail flushed. Setting the audio start adds the matching silence and is refused after audio has been written. Pictures with missing planes or short strides are refused.